The item-code edit and delete window mishandles rows that another program changed after the list read them. If the row is gone when the window opens, the window just fails to open, with no message and a stale list. Delete goes by row number alone, so it can remove a row that now holds a different item or code. On save, a box the user retyped is compared with what the box displayed rather than with the stored value, so a deliberate correction can be silently skipped. Users should be told, the list should be refreshed, and their edits should be written.

Today `load()` shows a database error if there is one. When the lookup simply finds nothing, it returns false without a word, and the list keeps showing a row that is no longer there. I want both cases to go through `showError`, using `DbError::rowGone()` when there is no row. The base dialog's `showError` now treats row-gone specially: it rereads the list at the current row and rejects the dialog, so the user sees the message and a list that matches the file. I am not adding a separate refresh path here. The department and works dialogs get the same treatment.

Delete currently calls `m_rules.remove(m_loaded.rowid)`, which trusts the rowid alone. The rules side gains `remove(const ItemCode &)`, which deletes only while the row still holds the item and the code that were read, and otherwise returns row-gone. So I pass `m_loaded` instead.

On save, `m_rules.update` writes the fields of the typed row that differ from `m_shown`, which is `typed()` taken right after filling. That can differ from the stored row, for example when `findText` on the item box does not find the stored text. Untouched boxes should keep comparing against what was shown, so that display differences are not written back. A box the user actually edited should compare against `m_loaded`, so an edit that ends up equal to the shown text but unequal to the stored value is still written. For that I call `watchEdits()` at the end of `load()`, only in Edit mode and only after the boxes are filled, so the program's own filling never counts as a user edit. The plain text watcher depends on that ordering.

Tests should pin down three things. Opening a vanished row gives a message, a reread list and a closed dialog. Deleting a row whose item or code was changed elsewhere deletes nothing. An edited box whose shown and stored values differ is written, while an untouched one is not.